When the station connects to its MQTT broker over TLS and the broker's certificate does not verify against the configured CA file, the log only says something generic about a TLS error. It never says what actually went wrong, such as a certificate that failed verification. The operator then has to guess whether the cause is the CA file, the certificate, the host or the broker. The wanted outcome is that the "cannot be reached" or lost-connection message carries libmosquitto's own description of the TLS failure. Other failures should be reported as they are now.

Today ReasonOf turns a failure into text in one of two ways. For MOSQ_ERR_ERRNO it uses strerror of the saved errno. For everything else it uses mosquitto_strerror(rc). So a TLS failure from mosquitto_connect_async in Attempt, or from the loop in Loop, gets the generic text for MOSQ_ERR_TLS. The return code doesn't say why the handshake failed. libmosquitto does say why, but only through its log callback, and we never register one.

My plan is to register a log callback in Start next to the connect, publish and message callbacks. OnLog is a static like the others, and it stores the latest line logged at MOSQ_LOG_ERR level in a new lastError_ member. It skips a null text. ReasonOf gains a parameter for that string. When rc is MOSQ_ERR_TLS and the string is not empty, it returns the string. Otherwise it behaves as before, so errno-based and other reasons are unchanged. A wider option would be to prefer the logged line for every code, but other codes already have adequate text, and a stale or unrelated log line could mislead. Limiting it to TLS keeps the change narrow.

A stale line is the main edge case. lastError_ is cleared at the top of Attempt, together with refusal_, so an error from an earlier try is never blamed on a new one. Loop passes lastError_ for both the Lost and the Unreachable cases. The callback probably runs on the same thread that calls the loop, so the plain string should be fine, but I want to check how Run drives the mosquitto loop to confirm that. The header needs the OnLog declaration and the member, with a comment saying why the member exists.

For tests, the helpers gain a way to make a CA, a certificate it signs for 127.0.0.1, and a second unrelated CA, plus a broker with a TLS listener. A parameterized test should use both the right CA and the other CA. With the other CA, nothing is ever published, the station's output states the verification failure rather than the generic TLS text, and every second is still recorded. With the right CA, publishing proceeds normally.